The application's shared connection to the server, the channel used by the logged-in user, is moving to a holder whose name says it belongs to the user's session. The test suites still reach the channel through the old holder, so they no longer match the application code and would stop building. Every test that sends commands through the channel, replaces it or tears it down should use the new holder. What the tests check must stay exactly the same.

In this test file three places use `Sessione::canale` directly. The fault-injection case for a registration that is never sent and is then cancelled stops the channel and resets it when the fault is "canale". The row-parser test sends "get_iscritti_gare" through it and hands the reply to `IscrittiGarePage::_parseHtml`. The cleanup test for the no-channel case stops and resets the channel before it pushes a `GarePage`. With the channel now held by `SessioneUtente`, all three have to point at `SessioneUtente::canale`.

I could add a temporary alias so that `Sessione::canale` keeps compiling. That would leave two names for the same shared pointer, and the old one would hang around. Changing every reference outright is cleaner. The same edit is needed in the other suites that talk to the server: contabilità, quote, magazzino, allegati, the movement editor, the frozen-server test and the allenamento pages. Some of them assign the pointer, save it and restore it, or set its `host`. I will still search the whole project for any remaining `Sessione::canale`, including places outside the tests.

The tests do not change in meaning. Stop still comes before reset, the shared_ptr copy-and-restore in the editor test stays intact, and the assertions are the same. No new test is needed. The existing cases already pin the behaviour: a missing channel leads to a local save and an error bar, and a live channel returns the parsed rows. They only need to build and pass against the renamed holder.